The display tests fail under Mesa's software rasteriser. When the picture is drawn into an off-screen frame and shown unscaled, a few interpolated colours come out one step different from the reference shot, and today's tests demand an exact match there. The resize test also enlarges the window to 800x900, which can push it partly off the screen depending on where it was placed. Captures from offline runs must still match earlier ones pixel for pixel. The tests should accept that one-step rounding where it is expected, stay exact where drawing matches the shot, and resize to a size that stays on screen.

Each ScreenCase and each expectPicture call carries a per-channel tolerance. A tolerance of 0 means an unscaled copy, and for that case the allowed mismatch fraction is 0.0. Any other tolerance, in practice 12, allows kMaxMismatch, which is 1% of channel values off by more than the tolerance. The unscaled cases are the 800x600 full-screen runs for both libraries, the resized window in ResizableWindow, and the no-FBO run. All of them are compared against referenceFrame(), taken at kStill.

The cause is how Mesa's software rasteriser rounds. It rounds a few interpolated colours one step differently in a framebuffer object than in a window. The reference shot is drawn straight into a window, so an off-screen frame presented unscaled is never exact, only within one step everywhere. I don't want to relax these cases to the 1% fraction used for scaled pictures, because that would hide real errors in an unscaled copy. Instead I name two tolerances: kUnscaled at 1 and kScaled at 12. The mismatch bound becomes 0.0 whenever tolerance is at most kUnscaled. An unscaled picture then still has to match at every channel value, just within one step. The comment on ScreenCase::tolerance no longer claims 0 means exact; it is simply a per-channel tolerance.

The no-FBO test keeps tolerance 0. There the program draws straight into an 800x600 window, the same way the shot is drawn, so an exact match is still the right thing to require. I'll add a short note there so nobody "fixes" it to kUnscaled later. The engine side matches this. DisplayOptions gets an offScreen setting, and offline modes turn it off and draw straight into their window, so captures stay identical to earlier ones. The Engine constructor only tries a FrameTarget, and only reports falling back, when offScreen is set. Its comment needs to say that too.

The resize step needs care. Resizing to 800x900 can leave part of the window off the screen, depending on where it was placed. The grabber now reads the window's rectangle from the root and returns an empty image unless the rectangle lies fully on screen. A window partly off the screen could therefore never be grabbed, and the test would time out. I resize to 800x760 instead and expect "display 800x760" on stderr. The steady 800x600 picture is centred vertically at (760 − 600) / 2 = 80, so the box becomes {0, 80, 800, 600}.

A few other things have to change with this. The grabber learns the window's position and takes any X error silently, so a window that vanishes between query and grab doesn't end the test. ProgramProcess's destructor also sends SIGKILL to whatever is left of the process group. I should check that the screen size used by ResizableWindow really fits 800x760 wherever the window is likely to be placed. That is probably the case, but it is worth a look.

Taken together, the tests should pin down several things. Scaled pictures stay within 12 steps on all but 1% of channel values. Unscaled off-screen pictures stay within one step on every channel value. Direct drawing with framebuffer objects turned off stays exactly equal to the shot. After a resize, the picture keeps its 4:3 aspect, centred with black bands, at the new size that stays on screen.